The string formatter mishandles malformed positional placeholders. "%0$@", a run of zeros, non-ASCII digits such as "%١$@", a bare "%$@" and overlong positions like "%99999999999999999999$@" can silently take the next sequential value. Such text should stay as written, and only real 1-based ASCII positions should select a value.

Today formatString scans the position with QChar::isDigit, which accepts digits from any script. It then subtracts one from toLongLong of that run. When the run is zero, made of non-ASCII digits or too long to parse, toLongLong gives 0, so position becomes -1. That is the same value as "no position", so the placeholder quietly consumes the next sequential argument. "%$@" has no digits at all, so it goes straight on to the conversion and also takes a value. Rejecting only in toLongLong's failure path would miss position 0. So I restrict the scan to '0'–'9'. A digit run before '$' is rejected if it starts with '0' or is longer than 9 digits. A '$' with no valid run in front of it is rejected, and so is a non-ASCII digit where the position would start. In every rejected case the '%' is emitted and copying carries on.

The test should pin these cases down. "%0$@ and %@" must stay literal while the second placeholder still takes "a". "%00$@" stays. An Arabic-Indic digit alone and mixed after '1' both stay. "%$@" and a 20-digit position stay. A valid but out-of-range "%3$@" still yields empty, which probably matches the existing missing-argument behaviour.